The main window should open centred on the desktop the first time it is shown. Today nothing checks where it lands, so it can drift to a corner or onto a screen edge without anyone noticing. The start-state test should catch that.

The startState test in TestMainWindow already checks the four tab captions. It then waits for the window to be exposed and walks every page to make sure its panels fit whole. It never looks at where the window sits on screen, so nothing guards the requirement that the form opens centred. Once the window is exposed, I can compare the centre of its frameGeometry with the centre of the availableGeometry of the screen it is on. I use frameGeometry, not geometry, because centring should take in the title bar and borders the window manager adds. I use availableGeometry so that taskbars and docks are left out. A tolerance of 2 in manhattanLength allows for odd-pixel rounding in either axis.

I take the screen from w.screen() rather than the primary screen. That way the test still holds on a multi-monitor setup where the window opens elsewhere. This needs the QScreen include. The check belongs just after the exposure wait and before the page loop. Switching pages must not move the window first, so the test measures where it is first shown. Whether the window code already centres itself still needs a look. If it does not, the same work has to set the position before the first show. Some platforms decide placement themselves, and the small tolerance might not be enough there.